The register map on the holding-register page only changes once 修改确认 stores the edits. While someone is typing addresses or counts, or switching groups on and off, the map still shows the old layout, so overlaps they are creating stay hidden until it is too late. The map should follow the controls as they are now, whether confirmed or not, without storing anything. Both the Linux and the Windows windows should draw the same map: the same lanes and axis, the same label placement, and range labels such as "500–599".

Today RegisterMapWidget builds its map from a HoldingRegisterTable passed to setRecords, which means it only ever sees confirmed records. It also keeps its own rowEnabled_ array beside the map, and works out its lane height in a private laneHeight(). The rest of the geometry (where the axis starts, how wide a bar is, where its label goes) probably lives inside paintEvent. None of that can be tested without a widget. A second painter for the Windows page would have to copy it and would slowly drift away from it.

The map I want is the one a confirmation would produce from the current controls. I plan a function that takes the records and the controls and returns a RegisterMap. One easy route would be to run captureRegisters on the records and then call registerMap. I reject that because it would store edits that 修改确认 has not taken, and the pending-edit tracking would then treat them as confirmed. A test should build controls from showRegisters() and edit them: move row 1 to 550 and turn row 3 off. It then checks the bars, checks the overlap of rows 0 and 1 over 550 to 600, checks that row 3 shows as disabled, and confirms that records() still equals defaultHoldingRegisters().

Whether a group is enabled belongs in the map itself, as rowEnabled. That way the widget no longer keeps a parallel array, and a painter that receives only a map can still grey out disabled rows. A group that is enabled but has no registers must still count as enabled. The names column should not claim such a group is off just because it has no bar.

The geometry becomes plain functions, and both painters call them. mapLayout takes the font height, the name width and the widget width. From these it gives lanes of font height plus 8, a left edge at margin plus name width plus gap, and an axis length of whatever width is left after the right margin. That length is never less than one pixel, so a very narrow widget cannot produce zero or negative spans. The axis sits below the four lanes. The total height adds 6 and the font height beneath the axis for the scale labels. mapSpan turns a register range into pixels on the axis, and a single register must still be 3 pixels wide so that it stays visible.

Label placement needs an exact rule. A label goes inside the bar when it fits there. Otherwise it goes to the right of the bar, or to the left if there is no room on the right. The bar's last pixel belongs to the bar, so a bar ending at 451 with a 50-pixel label on a 500-pixel axis still fits on the right. One ending at 460 does not. labelSpan then gives the label's pixels: from the bar's right edge when placed right, ending at the bar's left edge when placed left, and within the bar when placed inside. Range text names the first and last register, with an en dash between them. A single register shows one number, and that includes 65535 when the span ends at 65536.

Next, RegisterMapWidget gains setMap, and setRecords becomes a thin wrapper around it. The holding-register page then has to call setMap on every control change. The Windows painter still needs a look so that it uses the same functions. The no-bars text leaves the widget header, so wherever it now lives I need to check that both painters still reach it.